ASIO playback misbehaves with real drivers. The host is called from the display thread, yet some drivers need the user-interface thread inside their own calls, such as stop. A second that is not ready replays the previous second and shows a message at every boundary. Large buffers can reach past the two seconds kept ready. A driver that reports a measured clock, or no rate while it locks, is refused. A reset the driver requests, or one that cannot reopen it, is not handled. Playback should survive all of these cases without playing wrong audio.

Today the road stops the host from the display thread and starts, stops and resets it under a lock of its own. Tests call `road->HostReset()` directly, as if the road learned of resets by being poked. The fake's `DriverSampleRate` returns the stored rate exactly, once per call. The test helper `Switch` waits for exactly two ready seconds. The missing-second test states the current behaviour plainly. While seconds cannot be made, each boundary shows one message and the last ready second plays again. Playing a stale second is audible garbage, and a message per boundary floods the user.

The header's new contract tells me what the tests must pin down. The host is called on the user-interface thread only, with no road lock held. The display thread's stop is therefore posted, so `TAsioRoadServices` gains a poster. In the tests this is `uiQueue.Poster()`, and the test thread plays the UI thread. Every wait for `!host.Active()` after a stop has to pump the queue, so I add `Pump`, which runs pending tasks inside `WaitUntil`. In the stop-then-play test I run the pending work explicitly after the sleep. I considered keeping the display-thread call behind a lock, but a driver that messages its own window from stop() would deadlock, so posting is the only sound route.

For the missing second, I rewrite the test around silence. Once `HoldSweep` blocks creation, the second after the ready ones must come out as zeros on the next switches. There must be only one message however many silent halves pass. When creation resumes, the output must differ from silence and from every earlier second. A later missing second, reported while the driver has not reached it yet, gets its own single message. That gives two in total and no view messages.

Ahead depth now follows the buffer. The fake gains `BufferSize`, returning `Frames`, and `Switch` waits for `road->AheadSeconds()` rather than 2. Two cases cover the edges. Halves of 65530 frames at 32000 Hz span several boundaries. A half of exactly 48000 frames at 48000 Hz asks for the second second the moment the first ends. I compare every frame against `ExpectedSeconds` to prove each second arrives once and in order. The first half comes without waiting, because Play must prepare what it needs before starting the driver. The bench host also needs `BufferSize` and `SetOnDriverReset`, plus a poster that does nothing.

The rate read-back gets a table test. The fake records "read rate", can answer nullopt a set number of times, and adds an offset. Exact, +0.02, −0.4 and three unreadable reads all play. An offset of 0.6 refuses with the sampling-rate message. A rate never reported also refuses, and there I assert more than one read to show it retries for a short while before giving up. Each case uses a fresh host and playback, then restores `road`.

Driver resets now arrive through the host. The fake stores the handler given to `SetOnDriverReset` and fires it with `DriverReset(bool)`. The existing reset test switches to `host.DriverReset(true)`. A new test fires `DriverReset(false)` after the host went inactive. The play must stop with the inactive glyph and, after pumping, the play time must read "0" with a cleared chart. The driver then gets silence, no further seconds may be swept, and no messages may appear. A second failed reset while stopped must change nothing, and a later Play must reopen and play. The close test gains a check that the handler is cleared, so a closed road hears nothing from the host.